The header command prints the last-update date as raw bytes in the form YY-MM-DD. For files written with years stored since 1900 it shows "126-…", which is confusing. It should print a readable MM/DD/YYYY date with a full four-digit year, whichever year convention the writer used.

Right now cmdHeader prints h[1], h[2] and h[3] straight from the header as "%02u-%02u-%02u". Byte 1 holds the year, but writers don't agree on what it means. Some store years since 1900, so 2026 is 126. Others store only the last two digits, so 2026 is 26. Printed raw, the first comes out as three digits and the second is ambiguous about its century. I'll work out a full year from the byte alone. A value of 100 or more must be years since 1900. Below 80 I treat it as a two-digit year in the 2000s. The range 80 to 99 maps to the 1900s.

The cutoff at 80 is a heuristic. Two-digit years from 1980 onward get 1900 added, which gives the same result as a since-1900 value, so those cases don't conflict. A byte of 0–79 from a since-1900 writer would mean 1900–1979 but will be read as 2000–2079. Files dated that early are unlikely, so I accept that. I'm also switching the output to "%02u/%02u/%04u" with month and day first.

Anything that parses the old "updated" line will need a look. Tests should cover bytes 126, 26, 99 and 80, and the boundary at 79.